When the GPS receiver stops sending data after it has been talking, nothing tells the crew, and the last fix keeps showing as valid. The loss should be reported once, the fix should read "No Fix" during the silence, and recovery should be reported when messages resume.

Right now the GPS thread on source 0 reads a UBX message per pass and processes it when one arrives. An empty read changes nothing, so current_gps_data.pvt_fix keeps its last value forever and nobody is warned. I want a small watch that the thread steps once per pass. It gets whether a message came in, whether a set-up is running or just ran, and the monotonic time. Set-up passes count as activity because gps_initialize blocks the thread, and that pause should not look like silence. A receiver that has never spoken is not watched. After kReceiverSilentMs without a message, it posts "Lost GPS Receiver Connection" once and sets the fix to GPS_FIX_NONE under data_mutex. The next message posts "GPS Receiver Connection OK".

The watch lives behind a few functions declared in this header, so the test can drive it with its own clock instead of sleeping. The state is atomics, because besides the GPS thread a reset of the records also re-arms it. Sources other than 0 (simulated), and gps_reset_records, call the rearm function, which clears the state silently. That way a switch of source never produces a false loss or a false recovery. The test needs to pin down several cases. There is no report before the first message. There is none just short of the timeout, and none across a set-up's pause. The loss is reported exactly once and the fix then reads "No Fix". Recovery is reported exactly once. A rearm says nothing.